The import result line on the status bar always reports a count of moved files, so almost every import ends with "0 moved" in the middle of the summary. Moves are rare, and the extra words make the line longer than it needs to be. On an 80-column screen, big counts or a stopped import's longer prefix can push the line past the edge. The summary should mention moves only when some files were actually moved during the import. Otherwise it should read added, updated, skipped and not read, as it does now.

ResultText builds the summary from ImportCounts. It starts with "Imported N files" or "Import stopped after X of N files". After that it always adds, in order, the added, updated, moved, skipped and not-read counts, each put through Grouped. The moved figure appears whether or not anything moved. So ordinary imports, rescans of unchanged directories, and imports stopped during the listing all carry "0 moved". The line is shown on one status row, and in the end-to-end tests that row is 24. Every extra fixed word costs width, and the stopped-import prefix and grouped thousands make the line longer still.

I considered dropping moves from the line altogether. That would hide real information on the rare import that does find moved files, so I won't. I also considered shortening every label. That would change every test and make the line harder to read for little gain. Making only the moved clause conditional is the smallest change that fixes the usual case. I'll split the concatenation so that " moved, " and its count go in only when counts.moved is not zero, and I'll add a short comment saying why. The other four counts keep their order and punctuation, so the text around the optional clause stays well formed in both cases: "updated, " is followed directly by either the moved clause or the skipped count.

On edge cases: a zero moved count hides the clause in both the finished and the stopped forms, because the suffix is shared. A nonzero count still reads "N moved," between updated and skipped, exactly as before. Zero counts for the other fields are still printed. I'm not hiding those, since the skipped and not-read figures are what tell a user that a rescan did nothing or that files failed.

Every test that compares against a result string with "0 moved" now needs updating. That covers the module-import tests (the status-line progress test, escape answered yes, escape answered no, escape during listing, and skip-errors), the copies-and-moves tests for identical copies and for what is not a move, the rescan tests, and the pty end-to-end tests that wait for row 24. In all of these only "0 moved, " is removed and the rest of each expectation stays the same.

The tests should pin down both branches. The existing ones cover the zero case across finished, stopped and listing-stopped results. A test in the copies-and-moves suite that actually moves a file should still expect the moved clause with its count in the same position. I need to check whether such an assertion exists and, if it doesn't, add one so that the nonzero path is not left untested.